who.txt.bak is meant to keep the text the user pasted into who.txt. Today, if an "-o" run is killed after a stage has written over who.txt, the next run treats that written result as the user's text and saves it as who.txt.bak. The user's thread is then lost. Separately, when a run stops with an error, who.txt is left holding partial results instead of what the user gave. Both should keep the user's text.

Right now keepingWhoText runs before a run first replaces who.txt. If who.txt exists, it copies the file to who.txt.bak under a temporary second name and moves it into place. If who.txt is missing, it only marks the text as kept. It cannot tell the user's text from a result an earlier run wrote. So a run over what a killed run left saves the program's own output as the backup. I plan to carry a record between runs of what the program wrote, by name and a file print, kept in WRITTEN_RECORD. When the record shows that who.txt currently holds our own output, the backup is skipped. The header comment and the BACKUP_NAME comment need to say this.

I also plan to keep who.txt as found under a temporary name for the whole run. Then a new restoreWhoText can put it back when the chain fails; EditCount::fail should call it before writing error.txt. If who.txt was missing when the run began, a who.txt the run created stays where it is. A test should kill "-o" runs at many moments and check two things. First, the old text is always in who.txt or who.txt.bak. Second, a later "-o" run over the leftover output still leaves who.txt.bak equal to the old text.